A few lines in the test helper code are wrapped more tightly than they need to be. The readShownPicture declaration and definition, and the XGetImage call inside it, split across lines that would fit within the project's wider line length. The aim is consistent formatting with no change in behaviour.

The signature of readShownPicture breaks after the height parameter and pushes the rgb vector pointer onto a second line. It fits on one line at the width the rest of the file uses, as do the comment lines in the header. The XGetImage call is spread over three lines with the arguments split awkwardly. Nothing is wrong with how the code runs. The layout is simply out of step with the formatter's column limit, so the formatter would rewrap it.

I join the signature onto one line in both the source and the header so they match. I rewrap the XGetImage call into two lines with the same arguments in the same order: display, the X window, x, client.bottom - y - height, width, height, AllPlanes and ZPixmap. The same pass also drops a stray blank line in a test file's includes and tidies up the glEnable and glDisable switch elsewhere. For this file, no test is needed beyond the existing ones still building and passing, because behaviour is unchanged.